The History window keeps most of its behaviour inside the Qt widget class: where it opens, the settings it keeps, the purge of old day files, the period selector, tool tips, check boxes, the Today list fed by the history writer, search state, row clicks and the pop-up menu. The only way to check any of this is an end-to-end run of the real program. I want that logic in a plain class that a unit test can drive without widgets, the way the full-screen window already works. The window should keep behaving as it does now.

This header holds only part of the History window's rules. It has the Search button's checks (planSearch, planHostPages, SearchControls, SearchRefusal and their message texts), loadTodayList with a TodayList that carries a header string, and a small HistorySearchList that tracks idle or running and the rows shown. Everything else stays in the widget class: the minimum size in twips, the tool-tip table indices for the period, sort, search and text controls, the CheckSpec table tying each check box to its Settings member and, for the first three, its tip, the purge, the scroll timer, and the cancel flag. As a result the end-to-end test has to exercise the purge, the settings and navigation through the real program, and it is slow and hard to pin down.

The full-screen window already splits its logic from a host that paints and reports events, and its tests use a recording host. I will give the History window the same shape. A HistoryWindowLogic takes a HistoryWindowEnvironment holding the history folder, Settings, the tool-tip texts, the Clock, the ModalWindowOpen flag and a HistoryWindowHost. It exposes a view() that the window paints from, and the window forwards each event to it with one call. I am not keeping HistorySearchList and adding more small helpers next to it, because then the widget would still sequence them. What needs testing is that sequencing: the purge at open and close, the order of the opening steps, and the state of the controls while a search runs.

The logic implements TodayListListener directly, so the history writer talks to it and not to the widget, and onScrollTimer is how the window drives the "vis." behaviour. Because the rows now live in the view, the window's item models need incremental updates, which takeRowChanges provides per list. The cancel flag becomes an atomic owned by the logic, since the search runs on a worker thread. The window's destructor should still cancel and join.

Several edge cases need care. In open, the placement has to land on one of the given work areas, with the primary one first, and otherwise be centred on the primary one. kHistoryMinWidth and kHistoryMinHeight include the frame. close stores the frame only when the state is Normal and the column widths unless it is Minimized, and then it purges. A column width of 0 in HistoryOpening means the window's own width. The pop-up menu's actions work on the visible list's selected row, which is the current row when that row is selected and otherwise the first selected one. showMessage has to set ModalWindowOpen while the box is up. purgeOldHistory, loadPeriodSelector and applyToolTips stay public because the options window calls them by name.

Other code has to change with this. The Qt window drops its own constants, its check-box table and its purge include, and it builds the logic from app.shared() and the clock service. The refusal message texts and probably SearchControls and planSearch move next to the search code, since startSearch still takes its result. The TodayList header field goes, because the view now carries headers. I still need to look at the options window's callers. The end-to-end test shrinks to what only the real program shows: mouse navigation, the worker thread with Cancel, and the least size, place and widths kept.

A unit test against a fake host should pin down several things: the placement fallback, what close stores in each window state, the purge at both ends, the Today list growing through the listener calls, the refusal messages for each missing selector or short text, the controls disabled and Cancel enabled during a search, a cancelled search leaving the list as it was, and the host-pages entry offered only after a "Host List Only" result.